Thumbnails that are not square, such as landscape or portrait images, throw off the file views. The views size every item from the first one, so mixed aspect ratios misalign the grid. Every thumbnail should sit centred on a square canvas, the way the type icons already do.

When a thumbnail comes back from the worker, TThumbnailQueue::arrived wraps the image unchanged in a QIcon and puts it in made_. Its cost there is the image size in kilobytes, with a minimum of 1. Type icons are square, but a generated thumbnail keeps the source's aspect ratio. Because the views take their item size from the first item, one wide or tall thumbnail shifts or clips the layout of all the others. I want to fix this where thumbnails enter the cache. Then every consumer gets square icons, and I don't have to teach each view about aspect ratios.

I plan a small helper that leaves null images and images that are already square untouched. For anything else it creates a transparent ARGB32 premultiplied canvas sized to the larger dimension and draws the image centred on it. The icon and the cache cost should both use the squared image, which needs QPainter included. A test should check that a 200×100 image comes out 200×200 with transparent bands at top and bottom, and that square and null images come back as they went in.